The source files for the libxml2-backed DOM wrapper do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to: long conditions, one-line bodies of small functions, and constructor initializer lists. Project headers are also placed inconsistently. Sometimes the private internal header comes first, ahead of the library and standard headers, and sometimes it is out of alphabetical order among the other quoted includes. I want these files to match one formatting style so that diffs stay small and the formatter has nothing left to change. Behaviour must stay exactly the same.

In the node-lifetime file, the private internal header msxml_internal.h is included at the very top, before the libxml and C++ standard headers. It sits apart from the other quoted include, vantor/win/com.h. Several statements run past the column width the project uses: the single-line guard in FreeIfUnheld, the return expression in IsDeclaration, the three-way type test in CheckAppend's document case, the prefix check in FindAttribute, and the copy constructor of IXMLDOMNodeListPtr with its initializer list. Nothing here is wrong in behaviour. It is only the layout the formatter would produce that differs.

The cause is that this code was written without the formatter being applied consistently. The include order follows a "main header first" habit, and this file has no public header of its own to put first, so the internal header ended up leading. The simplest rule is to group headers as angle-bracket system and library includes first, then quoted project includes, each sorted. That puts msxml_internal.h just ahead of vantor/win/com.h. The XMLControl source gets the same treatment. Its public header stays first. The libxml and standard headers are sorted, so SAX2.h comes before entities.h and cstdarg before cstdint. msxml_internal.h moves to the top of the quoted group.

I could hand-tune line breaks, or rewrite long conditions into named locals to shorten them. That would alter code structure in a change meant to be purely cosmetic. So I break lines only where the formatter would. An overlong if body moves to its own indented line without braces. Continuation lines of a boolean expression align under the first operand. A long initializer list goes on the next line, indented four spaces. The friend comparison operators and the move constructor in the pointer header become multi-line bodies for the same reason.

The main edge case is include order. Moving msxml_internal.h after the libxml and standard headers only matters if it depends on being first, for example by setting a macro those headers read. It probably relies on nothing like that, but I should check it once. Sorting SAX2.h before entities.h is also worth a quick compile check in case one of them depends on the other. Every other change is whitespace and cannot change semantics. No condition, operator, or message string should change, and I will re-read each rewrapped condition to confirm the operands and short-circuit order are exactly the same.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The useful check is to build the library and run the formatter over these files afterwards, confirming it reports no further edits, so the layout is pinned down by the tool rather than by hand.